Each time the strip chart scrolls in new samples, it repaints the whole caption band under the time axis. Only the right-aligned caption of the newest time changes there, so most of that work is wasted on every scroll step. The repaint should cover only the part of the band where the old caption was and the new one goes. It must still leave no leftover caption text when the caption gets shorter or moves.

Today ScrollNew ends its label work with PaintNow(l.CaptionBand), so the full width of the band is repainted on every scroll. DrawXAxis draws the caption right-aligned at L.Right minus its text width, so everything left of the caption is plain background. The trouble is that the caption's width can change between scrolls. If I only repainted the new caption's extent, a wider old caption would leave stale pixels to its left. So I need to remember how far left anything has been drawn since the band was last fully cleared.

I'll keep that as a member, FCaptionLeft. It starts at the minimum int, so until a full paint has happened, any clamp falls back to the whole band. In DrawXAxis, when the canvas clip region covers the entire CaptionBand, the band is repainted from scratch. There I reset FCaptionLeft to the maximum int and then take the min with the x at which the caption is drawn. A partial paint only lowers the value and never resets it, which is the conservative choice. In ScrollNew I compute the new caption's x using FFontXAxis->TextWidth. It probably needs a check that this measures the same as the canvas font used in DrawXAxis. I repaint from max(band left, min(FCaptionLeft, x)). When there is no valid newest time (no samples, buffers not ready, or a negative time), I keep repainting the whole band. The header also needs the member and the <limits> include.

A test should scroll so that the caption narrows, for example to fewer digits. It should then check that the band's pixels match a full repaint, with no remnants of the old text. It should also cover the first scroll, before any full paint, still clearing the whole band.